The command-line checker truncates critical_log.txt and unmatched_log.txt as soon as a run begins. A run that fails partway still destroys the previous logs and leaves half-written ones in their place. Examples are a rejected rectangle, an unreadable bitmap, or a write error. The old logs should stay untouched, byte for byte, unless the check finishes and both new logs can be written. No stray files should be left behind.

Today FileReportSink holds a QFile on the log path itself. The first clear() opens it with Truncate, so the old log is gone before any checking happens. The destructor even writes out whatever is still buffered, which means a stopped run keeps a partial log. finish() flushes and closes, and the CLI calls finish() on both logs before it looks at the run's outcome, so a failed run still ends up with new, incomplete files. My fix is to write into a new file beside the log's name, through ReplacingFile, and have commit() rename it into place. A sink dropped without commit() then leaves nothing behind. fail() and the destructor go away, and errors become FileError. I don't want to keep writing in place and restore a backup on failure: a crash would still lose the data, and there'd be more to clean up.

Two logs mean two renames. If critical_log.txt is replaced and unmatched_log.txt then fails, the pair no longer match. So CliHost::commitLogs() finishes both, then runs checkReplaceable() on both, and only then commits. The case checkReplaceable() catches is a real folder sitting at the name, which it reports with EISDIR. A symlink is simply replaced. In check(), the outcome test has to move ahead of commitLogs(). The tests should cover the refused rectangle, the unreadable bitmap and a folder at either log name. Each should expect exit code 2, the error text, both old logs unchanged wherever they were files, and an output folder listing (hidden files included) that is the same as before.